The company-orders dialogs, for rebuilding the warehouse and for starting or stopping the "special operation", still show Japanese text that is hardcoded and built by string concatenation. Other screens such as hiring, personnel, new graduates and land negotiation are being made translatable. These dialogs would stay Japanese in any other language, and their sentences cannot be reworded because the numbers are glued in at fixed spots. Every title and message in these dialogs should be translatable. Any amounts in them should be placeholders, so a translator can place them wherever the target language needs them.

SoukoKaichiku builds its confirmation question by gluing together "倉庫を", the label from warehouseLevel(plan->level), "できる規模に改築します。費用が", the grouped cost and a closing phrase. The success message is built the same way around the grouped plan->capacity. The titles "倉庫改築" and "資金不足" and the shortfall text are bare literals. TokushuKousaku passes fixed literals for every title and message in both branches: stopping when company.datuzei is set, and confirming and then acknowledging when it is not. None of this goes through the translation layer that the sibling order files now use.

The concatenated sentences are the real obstacle. If each fragment is translated on its own, the word order stays Japanese. So I'll turn each sentence into a single translatable string with %1/%2 placeholders and fill them with formatText. All lookups will use the "company_orders" context, matching how hiring and personnel_orders each use one context per file. Short fixed strings only need translate(). The repeated title "倉庫改築" becomes one key used in both places.

The awkward piece is the question's use of warehouseLevel(...).label. A label spliced into the middle of a sentence is a fragment a translator cannot handle on its own. Plan already carries capacity, so I'll phrase the question as "倉庫を%1台収容できる規模に改築します…" and fill it with formatGrouped(int64_t{plan->capacity}), the same way the success message does. This changes where the question gets its number. I still need to check that the label for each level matched "N台収容" with the same figure, so the Japanese text does not drift. If some label reads differently, this is a visible change and should be treated as one. The full-width dots in the special-operation lines must be kept exactly, because the Japanese source string is the lookup key. Long strings split across lines by the formatter have to stay byte-identical once the compiler joins the adjacent literals.

The control flow stays the same. That covers the early return to NotOffered, the Declined and NoMoney returns, the souko assignment and the sound cues. The face constants and the boolean arguments to ui.message also stay the same. The new include for the translation header is the only other edit in this file. Strings in these files probably get picked up for the translation catalogue, so that needs a look too. A test should run with the identity translation and check three things. Each message for all four rebuild outcomes should match the earlier Japanese text exactly. Both placeholders in the question should be filled with grouped numbers. Both special-operation branches should show the expected text and leave datuzei in the right state.